When the program starts on a GNOME desktop, Qt picks the desktop's platform theme, and that theme pulls the whole of GTK into the process. This adds tens of milliseconds to every start and changes nothing on screen, because the windows draw their own fixed look and fonts. The program should start on GNOME without loading GTK. A theme the user names explicitly in QT_QPA_PLATFORMTHEME must still be honoured. The behaviour should be guarded by a smoke test, so that a later change cannot bring the GTK load back without anyone noticing.

Today main checks for a display and then builds the QApplication with default settings. On a desktop where XDG_CURRENT_DESKTOP is GNOME, Qt's platform integration then looks for the GTK3 platform theme plugin, and if it is installed it loads it. That plugin links GTK, so libgtk-3 gets mapped and initialised at startup. Our windows take nothing from the desktop. They have a fixed size of 6795 × 6525 twips, their own look and their own fonts. So all of that work is wasted.

The fix I want is to call QApplication::setDesktopSettingsAware(false) before the QApplication is constructed. That tells Qt not to use desktop settings. As I understand Qt's behaviour, a theme set explicitly through QT_QPA_PLATFORMTHEME is still respected, which keeps an escape hatch for users who really want one. I should confirm that on the Qt version we build against. I prefer this to forcing QT_QPA_PLATFORMTHEME to empty from inside main. Setting an environment variable would silently override a user's choice, and it would also leak into any child processes. The call has to come before the QApplication constructor, because the platform theme is chosen during construction.

The test belongs with the existing smoke tests. It starts the real binary with XDG_CURRENT_DESKTOP forced to GNOME and QT_QPA_PLATFORMTHEME removed from the environment. It then polls xwininfo -root -tree until a 453x435 window appears, trying up to 100 times with 100 ms waits. Once the window is on screen, the theme has certainly been chosen already. At that point the test reads /proc/<pid>/maps before killing the process. It asserts that libQt6Widgets is mapped, which shows that the maps reading actually works. It also asserts that libgtk-3 is absent.

There are two edge cases. If libqgtk3.so is missing from Qt's PluginsPath, GTK could never load anyway, so the test has to skip rather than pass vacuously. If xwininfo is not installed, the test skips too. The new includes it needs are QFile and QLibraryInfo.